The test harness source does not match the project's formatting rules. Two SSE intrinsics headers are included out of alphabetical order, and the temp-directory pattern line in the scratch-folder setup runs past the line-length limit. Bring it into conformance so the formatter check passes cleanly.

This is purely a formatting fix with no behavioural change. The include block lists xmmintrin.h before pmmintrin.h, which breaks the alphabetical ordering the formatter enforces within a block. I only need to swap the two, and that is harmless: pmmintrin.h probably includes xmmintrin.h itself, and both only declare intrinsics, so the order does not affect compilation.

In the PrivateTempDir constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "nivra_tests_XXXXXX" is too long. I break it after the assignment operator and leave the expression untouched. The TEST_TMPDIR early return, the mkdtemp call and the perror/exit path stay as they are. No new test applies. The existing tests should still build and pass, and the formatter should report nothing for this file. Other files may need the same treatment, but that is separate work.